When the application reports that the key or scale menu is disabled, only editors already open grey out that menu. If an editor is closed and reopened afterwards, the menu comes back enabled. A newly opened editor should show the enabled state the application last reported.

Right now `notify` stores "KeyEnabledChanged" and the scale message in `keyEnabled` and `scaleEnabled`, which are atomic bools defaulting to true. It then posts a view update that calls `setMenuEnabled` on each editor's menus. `editorAttached` resets the menu values but never applies the stored enabled state. So a new editor keeps whatever its description says. I can't simply apply the bools on attach, because the default `true` would override a description that starts a menu disabled before the application has reported anything.

I'll make both fields int32 with three states: 1 on, 0 off, and -1 until reported. `notify` stores 1 or 0 and compares with `!= 0` when it posts the update. `editorAttached` calls `setMenuEnabled` only when the stored value is 0 or greater. The header comment should explain the -1 state. The test should send key-disabled, tick, close, and reopen. It should then check that the key menu is mouse-disabled at alpha .5 and the scale menu is enabled at alpha 1, with no tick needed.